A work folder on Windows is accepted whenever its path counts as absolute, so a UNC share path such as \\server\share\TEMP gets through. A work folder must sit on a drive named by a letter, so UNC paths should be refused. On POSIX nothing changes.

Today FirstFailure rejects a work folder when platform::IsAbsolutePath says no. On Windows, IsAbsolutePath returns RootOf(path).absolute, which is true for a drive with its root and also for a UNC share. The rule for work folders is narrower: the path has to name its drive. So I need a separate platform question rather than bending IsAbsolutePath, which other callers rely on to treat UNC shares as absolute. The Windows version can just return HasDrive(path). That also means a drive-relative "C:TEMP" passes this check, while "\TEMP", "TEMP" and UNC paths fail. On POSIX there are no drive letters, so the new function simply forwards to IsAbsolutePath.

It gets declared next to IsAbsolutePath in the shared header, and FirstFailure calls it for FolderRole::kWork. The Windows tests should cover C:\TEMP, d:/temp, C:TEMP, a UNC path, \TEMP and TEMP. The POSIX test should check that the new function matches the absolute flag in every case.